Closing the main window while GnuBG plays both sides, or while a server line's handling is waiting, does not stop the game. Later turns go on, later lines are still read, and GNU Backgammon outlives the window. Once exit has begun, the match and the engine should end at once, and the exit window should go on to end the program.

Every step of GnuBG's side of an offline game goes through the `engineTurn` template. It decides whether input is refused while the step runs, with Esc let through to stop self-play, and then runs the work. Nothing in it checks whether the program is exiting. So after the window closes, a queued or timer-driven turn still starts, plays, and writes to the terminal pane. I want one guard at this single entry point instead of checks scattered across each handler. If `ProgramExit::begun()` is true, I return a default-constructed value of `work()`'s return type. That covers both void and value-returning work without changing any caller.

The flag itself, the sleeps that must end early, and ending the GnuBG process belong in the new ProgramExit unit and elsewhere. I still need to check how they set and observe it. Tests should pin down three things. First, a close during self-play leaves the pane unchanged. Second, no gnubg child process remains. Third, the quit hook fires exactly once.